Addition, subtraction and multiplication of packed numeric fields, whether through `+=`, `-=`, `*=` or the binary-operation helper, should work straight from the two operands and store the result once at the result's precision. Today the helper first copies the left operand into the result and then operates in place. A zero or null operand is handled by assigning the whole other field. A null operand must still give null, a zero operand zero, and a product too large for the result must raise the overflow error.

Today `DoBinaryOp` reserves a buffer, assigns `num1` to the result, and then calls the compound operator. `operator*=` returns early when this number is zero. When `other` is zero it does `*this = other`, and otherwise it calls `MultiplyBy`. So each operation passes through an intermediate stored value. The zero and null cases also go through a whole-field assignment, which may carry `other`'s form rather than this number's precision. The sum side is being reworked in the same way through a `StoreSum`. I want multiplication to match: load this number, or in `DoBinaryOp` the left operand fitted to the result's precision, into a `clsWorkNum`, then multiply and pass that once to `StoreResult`. For that the working form needs a `bNull` flag, so a null operand survives into `StoreResult` as null and not as zero. Every producer, including `MultiplyMagnitudes`, must set it.

A few edge cases matter. If t has no digits, it stays as it is, so a zero or null left side wins. Otherwise a digitless `other` gives its own zero or null. The product's exponent is the sum of the two exponents or one more. So a sum at or above `GetIntLen()` can be refused with `kErrOverflow` before any multiplying. The case of one more is left for `StoreResult`'s fit to catch, probably. Tests should cover:
- zero times null and null times zero in both orders;
- a product just at and just under the capacity;
- a left operand with more decimals than the result's scale, or one that fits to zero;
- the unchanged behaviour of modulo and divide.